Giving a directory where a ROM file is expected, whether as a ROM item path or as the raw ROM image, does not produce a clear error. It should stop with the usual "The file … could not be read" fatal message, the same as other unreadable files.

Today `MemLoadRomItem` opens the path with `fopen(path, "rb")` and fails at that step only if that returns null. On a POSIX system a directory opens for reading without complaint. `FileLength` then relies on `fseek` and `ftell`, which on a directory do not give a meaningful length. The result is probably a bogus size that reaches the load logic instead of a clean refusal. I would rather not rely on the seek behaviour, which varies by platform. So `FileLength` will first `fstat` the descriptor and return -1 for anything that is not a regular file. That keeps the "-1 means no usable length" contract in one place. `MemLoadRomItem` then needs an explicit check for a negative length, with a `HostFatal` that reports the file could not be read.

The raw-ROM path probably goes through `FileLength` too, though that still needs a look. The tests should pin down both routes. A "NOR:0:." item should die with "The file …/. could not be read". Setting `Opt.ROM` to a directory should exit with "could not be read" and the fatal exit code.